The keychain has no way to hand out a stable handle to a stored item. Some callers, such as the IPsec VPN configuration that holds a PSK, need such a handle and need to resolve it to the item's current value later. Resolving it must fail cleanly once the item is gone or when the handle is malformed.

The Keychain today offers get, set and remove by service and account, and the store is written back as a whole item list. Nothing lets a caller keep an opaque reference to an item and look it up later. VPN configuration code probably wants to keep such bytes rather than the secret itself. My plan is to encode the service and account as a small JSON array behind a fixed text prefix, returned as Bytes. Resolving the reference parses that array and calls get again. The reference therefore names the item, not a copy of its value, so a later set shows through and a remove makes lookups fail. I'd rather do this than copy the value into the reference, because copying would go stale. I also prefer it to keeping a separate reference table, which would add more state to the store file.

Issuing a reference when no item exists returns nothing. When resolving, anything that lacks the prefix, does not parse, is not an array of exactly two strings, or is an object must return nullopt rather than throw. The test should check that no reference is issued before set. It should check that resolving gives "first" and then "second" after an overwrite, that lookup fails after remove, and that inputs such as "", "PSK", a bare prefix, "[1,2]" and an object are all rejected.